The programs we ship already follow a tested command-line convention: --help prints usage and exits 0, and an unknown option is named on one line, then usage is printed, with exit 64. The shell scripts under scripts/ (build, demo, bench, fuzz, install-deps, test) have no such guarantee. A typo could start an install, a build or a fuzzing run before anyone notices. Each script should print its usage on --help and refuse a mistaken command line at once with a one-line message naming the mistake, followed by its usage, and this should stay true over time.

The test file currently starts every program as a child process and checks the convention stated in its header: --help exits 0 with usage, an unknown option is named on one line before the usage with exit 64, a missing file exits 1, and nothing throws. The scripts have no such coverage. What I want pinned down is that each script rejects bad arguments before it does any real work. If a mistaken argument got past the parser, the script would start installing packages or building, and the test would hang or take minutes. So the check also guards against that.

I'll reuse the existing helpers, help, runChild and printed, and the ChildRun lines/exitCode shape, so the scripts are held to the same rules as the binaries. The scripts live in the source tree, not the build tree, so the test needs their location. An environment variable, TAMREL_SOURCE_DIR, set by the CTest entry, is the simplest way. I'll ASSERT it is present, with a message saying where it should come from, and include <cstdlib> for getenv. The CTest registration therefore needs a separate look so that it sets that variable. Each script also needs its argument parsing checked, or extended, so it prints the exact messages.

I'll use a table of scripts, each with a list of mistakes: the arguments and the expected first line. That line should be the script name as it is run relative to the root, a colon and a space, then the message, for example "scripts/fuzz.sh: unknown target nosuch". The second line should start with "usage: scripts/NAME.sh". The mistakes cover more than unknown options. They include an unknown preset for build.sh, a missing or surplus value for demo's --pictures, and an unknown program after a valid one for bench.sh. For fuzz.sh they include a missing target, a path-like target ("../corpus") that must not be read as a directory, and a RUNS value that isn't a number. For install-deps.sh they include an unexpected positional argument.

test.sh is the exception. Its other arguments pass through to ctest, so any "mistake" would need a build to reach ctest before it failed. I only check its --help there, and I note why in the table. The exit code is 64 for all usage errors, matching the programs. Each runChild gets a 60s bound, so a script that slips into real work fails the test rather than stalling it.

Inside the loop I use SCOPED_TRACE with the script name so a failure says which script broke. The usage check uses ASSERT_FALSE on empty output, and the mistake check uses ASSERT_GE for at least 2 lines, so the test never indexes into missing lines. The first line is compared exactly, but the usage line only by prefix, so the usage text can change without touching the test. I'll also extend the file's header comment to say the scripts are covered too.